When a radio is killed or stunned, the refusal message people see differs from the wording they already know for this situation. They want it to read exactly "Radio is killed,can't be written!" and "Radio is fainted,can't be written!", with nothing written to the radio.

Today the refusal texts for these two states follow the same pattern as the other refusals in the RefusesTheWrongRadioBeforeAnythingIsWritten table. They read "the radio is killed: not written" and "the radio is stunned: not written". The band, model and plan-error refusals use that ": not written" form too, and those stay as they are. Only the killed and stunned texts change, and they change to exact strings that users probably search for or quote when asking for help. I am keeping those strings word for word rather than tidying them. That means no space after the comma, an exclamation mark, and "fainted" for the stunned state. Keeping our uniform style would defeat the purpose.

The code that builds these messages lives elsewhere and has to emit the new strings. I still need to check where else the old wording appears, for example in documentation or other tests. The table has no case where a radio is both killed and stunned, so I need to look at which message wins in that case. The test should pin down the exact text for each state, and that nothing is written in either case.